Declaring a nested array such as an array of 10,000,000 elements, each an array of 1,000 integers, slips past the "Array too large" check, because each level is small enough on its own. The script then tries to allocate far too much memory. It should instead fail cleanly with that run error, based on the total element count across all nesting levels.

In zeroValue, the Array case computes only the outer level's count from high and low and throws "Array too large" when it exceeds 10,000,000. It then recurses for each item to build the element arrays, and each inner level passes the same check on its own. So a type like array[1..10000000] of array[1..1000] allocates ten billion values before anything complains. The fix is to walk the chain of element types up front, multiply the counts, and reject as soon as the product would pass 10,000,000. I check this by division, so the multiplication never overflows int64_t.

An empty level counts as one in the product, which keeps the running total from collapsing to zero. A single huge level is still rejected directly. The allocation itself keeps using the outer count. A test should declare the nested array and expect run() to fail with the "Array too large" message.